Status synchronisation has two problems. The query worker reads the fax service address and account from the settings on its own thread, and a completed send can change those settings at the same moment. Also, repeated synchronise commands (a held key, another program, the timer) can ask the service again before the previous round's replies have been applied. Queries should use the address and account the GUI thread hands over, and only one round should be in flight at a time.

Today `CStatusSteps::query` receives only the status id, so whatever builds the request must find the service address and account on the query worker by itself. That means reading settings off the GUI thread while a send's completion may be rewriting them. I'd rather have the GUI thread own that state. It sets a `ServiceEndpoint` on the document, stored under `m_queryLock` next to `m_queries`. The worker copies it under the same lock when it pops an id and passes it to `query(id, endpoint)`. An atomic read of individual fields wouldn't keep the address and account consistent with each other, so a whole copy under the lock is simpler. Including the endpoint header here is required, since the step signature and member use it.

For the second problem, `CStatusSync::Synchronise` only guards with `m_running`. That flag apparently does not cover the time while queued queries and their replies are still travelling through the two workers. I'll keep an atomic count of queries whose replies are not yet applied and expose it as `Unanswered()`. `Synchronise` refuses to start while it is nonzero. The reply worker subtracts everything it takes from `m_replies`, including null replies from failed queries. Otherwise one failure would block synchronisation for good. A query dropped because `m_stopping` is set leaves the count raised, which should not matter because the document is closing. A test should check three things. `Synchronise` returns nullopt while replies are outstanding. The count returns to zero after a batch that contains failed queries. The query step receives the endpoint that was last set.